A sale event that uses a quote is accepted during replay even when the sale's date falls after the quote stopped being valid. Replay should refuse such a sale as a forged fact, just as it already refuses a sale on a closed ticket.

Today malformedMeta checks each meta member with `sound`, which looks only at the value and state. Its second hook, `signable`, receives only the signer `by`, so that is the sole part of the event a fact can be checked against. A quote's validity depends on the event's day, but nothing passes the date down. I want one hook that gets the event's context instead of a second hook beside `signable`. So I am widening it to take a small struct carrying the date and signer, and renaming it to fitsSource. malformedMember builds that struct from e.date() and e.by(). The by-only approval check then just reads source.by.

The quote fact needs a fitsSource that compares the sale's date with the quote's validity. The exact bound still needs a look in the quote recorder. In the forged-facts test I am adding a case: take the sale event, move its date to 2026-03-10, and expect replay to refuse it on "quoteUsed". This assumes that date falls past the quote's validity in the fixture, which is worth confirming.